The time-set message is meant to end on the serial line exactly at a second boundary, so the device shows the right second. Today the sender waits for the instant itself and only then queues the bytes. That means the port's writer thread has to wake up right at the instant. A thread waking on an idle processor can be milliseconds late, and the message is timed to the millisecond. We want queued bytes to be able to carry a release instant at which they go out on the line. The send must still respect a flush or a shutdown while it waits.

Right now the writer in TWriteThread::Execute waits on its events, drains the ring with takeOutput, and hands each block straight to writeBlock. There is no notion of "not before". So the timing depends entirely on when the caller queues the bytes and when the writer wakes up to notice them. The waitUntilNs loop on the sending side spins the last stretch, but that only makes the caller punctual. The writer thread still has to be scheduled after OutputEvent fires, and that wake-up is where the milliseconds go.

My plan is to let the sender queue the message a few milliseconds early, tagged with a release time. The writer, already awake, then holds the block until that time. In the writer, takeOutput returns the bytes together with the release instant. When the instant is non-zero, I call a new holdUntil before writeBlock. holdUntil spins rather than sleeps, because a sleep would bring back the very lateness I am removing. Between reads of realtimeNowNs it polls OutFlushEvent and KillEvent with a zero timeout. A flush sets GeneralEvent and returns Flushed, the same as after a write. A kill, or KillThreads, returns Stop.

The release time is on the system clock, so a clock set back during the hold could make the spin last a very long time. I cap the hold with steady_clock at 50 ms, which is far beyond the hand-over lead. realtimeNowNs has to move into sync_timing so the writer can use it. The test should pin down three things: a timed block does not arrive early, a flush during the hold drops it, and a release an hour ahead still goes out promptly.